The crossplot window does two jobs at once: it reads and bins the first-break picks, and it draws them. Tools that need the same numbers without a display, such as the batch renderer's stats and matrix output and the per-file QC run, copy that reading and binning code. Those copies can drift from what the window shows. The data side should stand apart from the window, so that every consumer computes the same figures and notices the same way. A window should also be able to show data that is already loaded, and possibly already binned, without reading the file again. Tests should be able to work the window's controls the way a user does.

Today CrossPlotMap holds everything itself. It keeps the picks, owns the occupied fine cells in a unique_ptr of DensityCell, and keeps the cell, occupied-cell and zero-pick counts. It also holds three notice strings, one per stage that can fail. Its second constructor takes an FBPicks reference so a caller can skip reading. The outside world sees the data only through a row of getters such as loadedRecordCount, densityScaleMax and densityMatrixRows.

The batch renderer builds its own Figures struct from those getters. It also has a figuresWithoutWindow path that calls FBLoader and the grid and matrix steps "as the window calls them". The QC tool has its own classPicks, which copies the Correct or Error picks out of a full load, plus a labelShare helper that mimics the window's label. Each of these is a second copy of window logic. Nothing but care keeps them in step.

My plan is to move the picks, the grid, the matrix and the notices into a CrossPlotModel. It will answer figures() and notice(), and the window becomes a view over it. One option would be to keep the window as the source and add more getters, but then the windowless path still needs its own copy. Another would be to pass more loaded pieces into the window's constructor, but that spreads ownership around. A model the window takes by unique_ptr avoids both. The window's param comes from model->param(). The window's figures() and canvasNotice() simply forward to the model, and the old getters go away. The window keeps a raw densityCells pointer into the model's cells, while cellCount stays a window member. construct takes a bool that says whether the model's picks are already there; if not, it reads param.fbName as before. The header comment also allows for a model that arrives with its grid already built. That serves the QC tool, which can count a grid for Correct and one for Error, and probably sum them for Both, and then drop the picks.

Ownership is the subtle part. The window's offsets and fbTimes vectors will probably share their data with the model's. In the destructor, clear() on a shared QVector would detach it first and copy the data just to throw it away. I will empty them by assigning fresh vectors instead, and set densityCells to null rather than freeing it, since the model owns it. The window must not outlive its hold on the model, and since it owns the unique_ptr it never does.

The old pointTracker accessor goes. In its place come setPointSize, setColorStops and setBackgroundIndex. Each sets its control on the form and lets the slot act, so tests exercise the real path. The callers change with this: the batch renderer drops its Figures struct and its FBLoader and DensityGrid includes. The input checks it and the QC tool shared should move into one common place, and the QC tool builds per-class models from a param carrying the path and offset window.

Tests should show that a window built from file and a window built from a preloaded model give equal figures and notices, and that the windowless figures match the window's. They should cover both a model with a grid and one without. The earlier rule should still hold: a matrix that cannot be built at the asked point size keeps the previous one, and its notice still shows on the canvas. The control setters should change the drawn matrix or colours just as the form would.